A generation run with llama-cli keeps everything the engine writes to standard error in memory, with no upper bound. A long or very chatty run can grow that buffer without end, even though only the end of the log matters: the timing statistics, the error lines, and the few lines quoted when a run fails. The way child processes are run is also moving to a single interface that writes output to sinks, so every llama.cpp caller has to follow. The wanted result is a bounded engine log. Streaming, retries, failure messages and capability probes should work as before.

Today `Generate` calls `platform::RunStreaming` with a lambda that appends each stdout piece to `full`. When the request streams, the lambda also feeds `pending` and releases everything except the last `kHoldBack` bytes, so the `[end of text]` marker never reaches the caller. Standard error comes back whole in `RunOutput::err`, and several things read that string: the exit-status failure message, `EngineErrorLine`, the `TotalTimeRE` check that decides whether the run really finished, and finally `ParseLlamaStats`. The probes in `OneShotProblem` and `ProbeParts` call `platform::Run` and join `out->out` with `out->err`.

The runner now takes a `RunStreams` with `out` and `err` sinks and returns only how the child ended. `RunOutput` and `RunStreaming` go away, so every caller here has to move. For the probes the move is mechanical. I give each call two `base::StringSink`s, test `ran->Success()`, and join `out.data()` and `err.data()` in the same order as before, so `VersionFrom`, `ParseDeviceListing` and the `--help` option matching all see the same text.

In `Generate`, stdout goes through a `base::FunctionSink` that wraps the existing lambda. It now returns an empty `Status`, and the hold-back logic does not depend on how big each piece is. The sink appends the view into `full` and `pending` and never keeps it, which fits its contract. The real choice is how to bound stderr. The code offers `LimitedSink` with `PastLimit::kDrop`, but it keeps the first bytes. Everything I parse sits at the end of the log: the statistics, the total-time line, and the last 20 lines in `Tail`. A head capture would lose exactly those once a log gets large. So I use a `TailSink`, which keeps the last bytes. I set the limit to a new `kMaxLogBytes` of 8 MiB. That is far more than a run normally logs, so in practice nothing changes, but memory now has a ceiling.

The retry loop needs care. Each attempt builds a fresh tail sink, just as `full` and `pending` are cleared, so a second attempt never parses the first attempt's statistics. I copy the tail into `log` only after `Run` itself succeeds, and every later check reads `log`. When `done` fails, the context error is still preferred over the spawn error. I keep the default `StopPolicy`, which kills at once, and that probably matches the old behaviour of killing the group when the context ends; it may still need a look. One accepted edge: an engine error line that is followed by more than 8 MiB of log would fall out of the tail and go unseen by `EngineErrorLine`. With the size chosen that far above real output, I accept this.

The other llama server file has the same probe pattern in `ProbeLlamaDevices` and `LlamaServer::ProbeParts`, and it moves the same way. Any other callers of the removed functions elsewhere in the project probably need the same treatment, and I should search for them.

Tests should check four things. First, a fake engine that writes well over the limit to stderr, then its statistics, still yields parsed stats and a clean finish. Second, a first attempt that stops early without streaming, followed by a good second attempt, uses only the second attempt's log. Third, streamed output still withholds the final `kHoldBack` bytes and never shows `[end of text]`. Fourth, a zero exit that carries an engine error line is still reported as a failure with the tail quoted. The probes should still parse versions and device counts when the listing is split across stdout and stderr.